When rebuilding a tile codestream from the JPIP data-bin cache fails, the caller gets back only a bare status code. It cannot say why the rebuild was refused, for example because of a damaged tile or the memory bound. Callers of rebuildTileCodestream need the refusal's explanation passed through, the same one the completer produces.

Today rebuildTileCodestream gathers the main header and tile-parts from the cache and hands them to J2KCompleter::complete, passing nullptr for work and allowed. It returns only the VXStatus. J2KCompleter::complete itself returns a bare status as well. That holds when the footprint refuses room, and when it fails with VX_ERR_J2K_FATAL because damaged tiles were found and no damaged list was given. So whatever the completer knows about the cause (the Finding `said`, the footprint) is lost. The plan is to give complete an optional trailing std::string* words. It gets filled through refusalWords at every refusing return. The damaged-tile case also records damagedTileWords for the first found tile. rebuildTileCodestream then gets the same optional parameter, defaulted to nullptr so existing callers keep compiling, and forwards it.

Both functions should clear words on entry, alongside out and damaged, so a reused string never carries stale text. The header needs to include <string>. The early returns in rebuildTileCodestream, before complete is reached (missing header and the like), still need a look. They probably leave words empty.

Tests should pin down three things. With no damaged list, a rebuild over a damaged tile yields VX_ERR_J2K_FATAL and non-empty words naming that tile. A successful rebuild leaves words empty. Passing nullptr changes nothing.